The data-driven test files do not follow the project's automatic formatting style. Data rows and long assertions are laid out by hand, so running the formatter rewraps them and leaves noise in later diffs. The test sources should match what the formatter produces, so that format checks stay clean and later edits show only real changes. Test behaviour and row contents must stay exactly the same.

At the moment, rows in displayedText_data and pickedFolder_data keep the tag, the input string and the expected string on one line, for example "cancel" with two empty strings, or "trailing separator dropped". The formatter the project uses, probably clang-format with its own configuration, does not accept that layout. When two string literals meet in a << chain it breaks the line between them and lines the second << up under the first. So this file and its sibling test files drift every time someone runs the tool. I could tweak the formatter configuration to keep one-line rows, or wrap them in formatter-off markers. But the rule that breaks between adjacent literals is fairly fixed, and markers would clutter every data function. Accepting the formatter's output is simpler and consistent.

The other test files need the same pass. That covers the addFiles rows, shortenTitle and selectionForm, refusesToStart and the long QVERIFY2 in a later test of the same file, and browseOutputFolder with its four-column rows. Formatting should touch only whitespace and line breaks. No tag, input or expected value may change, and the order of rows must stay the same. No new test is needed. The existing data-driven tests should produce the same row names and pass as before, and running the formatter again should leave the files unchanged.